On Linux, when a package upgrade replaces the quillmere binary while the program is running, turning on launch at login fails or records the wrong program. The running process's executable link then names the old file with " (deleted)" appended, and resolving that path fails. The wanted behaviour is that the program path used for autostart is the file now installed at the same path, since that is what a later start would run. If the file was removed and nothing replaced it, enabling should fail with an error that names the missing path.

Today the Linux branch of running_executable_path calls std::filesystem::canonical on /proc/self/exe. Suppose an upgrade has written a new file beside the old one and renamed it into place. The kernel's link target then reads "/usr/bin/quillmere (deleted)". Canonicalising the link itself has to resolve through that target, and as far as I can tell that either fails or cannot yield the path a login start would use. The fix is to read the link text with read_symlink. If the text ends in " (deleted)", I strip the marker, but only when a file actually exists at the stripped path. Then I canonicalise that path. When nothing exists there, the marked text goes to canonical unchanged, and the failure message "cannot resolve ..." contains the original path. A caller can see from it what went missing.

I want this to be testable without replacing the test binary. So the logic goes into program_path_from_exe_link, which takes any exe link path, and running_executable_path calls it with /proc/self/exe. The macOS branch stays as it is. One edge case: a path whose real name ends in " (deleted)" is ambiguous. I only strip the marker when the unmarked file exists, so that case stays close to the old behaviour. The header comment for running_executable_path also needs to describe the upgrade case.

For the test I copy /bin/sleep into a fresh temp folder under a per-pid name, spawn it with posix_spawn, and use /proc/PID/exe. The first check is that the link resolves to the canonical copy. Next I write a new copy beside it and rename it over the old one, and assert the link text really ends with the marker. The result should still be the installed path. Last I delete the file and expect an error mentioning that path. TearDown kills and reaps the child and removes the folder.